Printing the dials view currently lays the page out in the program's own drawing model. Afterwards the display answers hover, tooltips, the image map and double-clicks from the printed page's positions until its next redraw. If a print fails half-way, the model is left in that state too. The extras drawn over the dials, such as file icons, pictures and MicroCharts, also land off their dials on the page by the margins. Printing should leave the on-screen display responding as before, and it should place those extras correctly.

Right now DrawOtherProgramLinksDials takes only the display, the surface and blnForPrinter. It fetches display.DrawingModel() itself and builds SpecialDialsSources from whatever that model holds. Printing prepares that same shared model for the printer through PreparePrinterModel, with printer margins and printer pixels. The hit test and tooltips keep reading that model, so they end up reading the page. I want the printout to get a model of its own, built fresh, so the window's model is never changed by printing.

Once printing has its own model, the special-dials pass cannot keep looking up the display's model. It has to draw over whichever model has just been drawn on the surface. So the declaration gains a gaugery::clsDashboard& parameter, and the "no model" early return goes away. Every caller then passes its model: the screen path passes the program's model, and the print path passes the printout model. Separately, DrawSpecialDials has to stop resetting the scale mode, because doing so moves the printed origin back to the paper's corner. A test should check that after a print the display still hit-tests at its screen positions.